The serial line settings for the UPS units (2400 baud, no parity, 8 data bits, 1 stop bit) are written out by hand in the device code, the tests and the simulator's byte pacing. Keep them in one shared definition, so that the simulator's timing and the real port configuration cannot drift apart.

In the simulator, kPacedByteMs is a literal 10.0 * 1000.0 / 2400.0, and its comment says it is a 2400-baud byte with start and stop bits. The port setup in the device code and its test passes 2400, 'N', 8, 1 to configureSerial in several places. Nothing ties the simulator's pacing to those arguments. If the line settings change in one place and not the other, the simulator keeps pacing at the old rate and the tests still pass. I am moving the settings into a shared serialline.h that the device code and the simulator both include. The simulator then builds the byte time from the shared values: one start bit plus SERIAL_LINE_DATA_BITS plus SERIAL_LINE_STOP_BITS, times 1000, divided by SERIAL_LINE_BAUD. I could have kept the literal 10 and replaced only the baud rate. I prefer deriving it, because the bit count would otherwise stay hidden. The formula leaves out parity. With parity 'N' that is correct, but the comment has to say so.

The other configureSerial call sites, in device creation, DeltaSerialDevice::save, Protocol3014::save and the test loader, switch to the same macros. The header is C-style so the simulator can include it too, and the simulator's build probably needs the include path added. A test should check that kPacedByteMs still comes to about 4.17 ms per byte at the current settings. The partial-request timeout of 1000 ms stays as it is.